Sounds set in an old Sablo.ini hold Windows paths such as "C:\WINDOWS\Media\tada.wav". Today they show as that whole text, because folders are split only at '/'. They should show as Windows showed them, "tada". A file the user has just chosen should also show by its name without the folder and without its extension.

Right now FileTitle cuts only after the last '/' and keeps the extension. If there is no slash, or the path ends with one, it returns the stored text. A backslash path carried over from Windows has no '/', so the user sees the full "C:\...\tada.wav". I don't want to treat every backslash as a separator, because on this platform a backslash can be part of a file name. So I only treat a path as Windows-written when it contains no '/' and either starts with a drive letter and colon or contains a backslash. Only those paths get the Windows look. Ordinary paths keep today's behaviour, extension included, as the header promises.

For a freshly chosen file I add ChosenFileName. It splits on '/', or on ':' and '\' for a Windows path, so "C:tada.wav" works too. It then cuts before the last '.', and a name without a dot stays whole. FileTitle reuses it for Windows paths. When that gives an empty name, for example a trailing backslash, FileTitle falls back to the stored text. The header comments need updating, and the places that name a chosen file still need a look. Tests should pin down "C:\WINDOWS\Media\tada.wav" becoming "tada", a '/' path keeping its extension, the trailing-backslash fallback, and a name with several dots losing only its last part.